The 42 camera operations each repeat the same steps: look up the error handler, check and convert the camera ID, call the SDK without the interpreter lock, hand over the code, and build a result. Each one has its own copy of that code, so they drift apart and are hard to review. Enumeration arguments are also slow, because reading `member.value` runs Python code on every call. I want the operations declared in one place and built from shared steps. Enumeration arguments should convert faster but raise exactly the same errors as now. Captured images should come back without an extra copy.

Right now this header only provides the Operation class. begin() resolves handle_error_code by name on every call. call_sdk runs a callable with the thread state saved and then restored. There is a finish step that hands over the SDK code. Everything else each operation needs is written out inside that operation: converting arguments, turning results into enumerations, allocating images, building tuples. No single list of the operations exists either, so registering all 42 means repeating their names somewhere else by hand.

For the declarations I'll use an X-macro, ORVIK_OPERATIONS, that lists every operation in namespace order. Each one gets a uniform signature in an ops namespace: it takes the already bound and coerced argument array and returns a PyObject. The module table can then expand the same list, and nothing has to be kept in sync by eye. The most common shape takes a camera ID, calls the SDK, and returns None. For that I'll add run_on_camera, which does begin, to_int32 and the SDK call, and a camera_only template parameterised on the SDK function pointer. Many operations then become one line. I'll also put a short example of an operation at the top of the header so the pattern is documented.

The enumeration path is the main motive. enum_arg_to_int32 has to keep the meaning of the current conversion: read arg.value, convert it to a 32-bit signed int, and raise the errors enum_to_int32 raises. The shortcut reads `_value_` directly, but only when that gives the same answer the property would. That means the type uses generic attribute lookup, has no `_value_` of its own in its MRO, and resolves `value` to Enum's own descriptor. Also, the descriptor class's version tag must be unchanged and its fget must still be Enum.value with its original code. Any other case, and any failure, falls back to the ordinary path. That fallback is why I check type version tags rather than caching only the first type I see. A subclass that redefines `value`, or a class that gets patched later, must still run the Python code.

Results keep late binding. enum_result looks up the class by name in the namespace each time, through lookup_global, so rebinding CameraMode or ImgType there takes effect. The interned names sit in op_names so they are created only once. Images get a single zero-filled bytes allocation that the SDK fills in place and that is returned as is. call_sdk's comment should say that the new image and new record objects are owned by the call while the lock is released. The size edge cases matter. A negative size has to raise the same ValueError as bytearray(-1), and an impossible size raises MemoryError. An empty object still needs a valid storage pointer, which image_storage supplies. steal_into_tuple takes new references. If any item is null it releases the others and returns null, so callers building GPS or multi-value results don't leak on a partial failure.

Other files have to follow. The record header's comment on new_record should say the record is made "as" by calling the type, which is looser than strictly calling it. The operations themselves move to the new signature. The place that registers them probably needs to expand ORVIK_OPERATIONS, which is still worth a look. The header also needs cstdint and initializer_list.

Tests should pin down several things. A plain Enum member and a subclass that overrides `value` both give the results and errors the old path gave, including out-of-range and non-int values. Rebinding an enumeration class in the namespace changes what is returned. A zero-size image returns empty bytes. A negative size raises bytearray's ValueError message. Every name in the list is present in the module, in order.